Each asset rebuild lists an asset's folder twice. The disk walk has just listed it, and then the validation's texture check lists it again, even when the folder is flat and holds no texture files, so the check has nothing to do. Counted per asset, this second listing costs about six calls on top of the scan's ten. For a flat folder with no texture-related entries, the validation should skip that second listing. Any folder with a sub-folder, an entry of unknown kind, or a texture-like name must still be checked as before. This matters because rebuild time grows with the number of assets.

Today WalkDisk visits every entry below the asset folder. It records regular files and the config-name bits, and it descends into sub-folders down to kDeepest. Nothing records whether the top level is flat or holds anything the texture check cares about. After the walk, Refresh hands the folder to the validation. Judging by the per-asset call count in the tests, the texture check then lists the folder itself. That is where the extra calls come from.

The fix is to note this fact during the walk, at depth 0 only, in a new TreeInfo field. The field becomes true in four cases: the dirent type is DT_DIR; fstatat resolves a DT_UNKNOWN entry to a directory; fstatat fails, so the entry's kind is not known; or the name ends in ".texture", ".texture.txt" or ".convert-tex.txt" in any case. The name test requires at least one character before the suffix, so a bare ".texture" does not count. That follows the rule that a texture file has a name before the dot. Whether symbolic links need the same treatment depends on how the texture check treats them, and that still needs a look.

Refresh then tells the validation only when the walk's result can be trusted. That means listedConfigs >= 0, which is when every config name found was a regular file, and the new field is false. I considered adding a parameter to QADValidateAsset, which already takes listedConfigs. The texture check probably sits deeper inside the validation runner, though, reached through a fixed callback signature. So I use a scoped, thread-local teller that lives on Refresh's stack beside QADLentConfig, and a query that matches by exact folder path. The teller clears itself when it is destroyed, so a later validation on the same thread cannot inherit a stale answer. Matching on the path means a validation of some other folder is not misled either.

The texture check itself still has to change to consult QADIsFlatFolderWithoutTextures and skip its listing when that returns true. I need to confirm that the path it compares is the same string as folder.Text(), and that its notion of a texture file matches these three suffixes and this case rule. If the two disagree, the check would skip real work.

The tests should do two things. First, build one folder per case, each with config.txt plus one extra entry: a plain file, each texture-kind name including an upper-case one, a sub-folder, and a bare ".texture". Then assert what the validation sees for each. Second, assert that the query is false once the rebuild has returned. The per-asset call count test should also tighten its bound from 16 to 11, now that the validation's listing is gone for flat folders.